When the upstream source fails a read but still hands out a block, the direct read path passes that block back along with the failure code. Callers do not release anything that comes with a failure, so the block leaks. A failed read should return no block, whatever the source did. The read-path tests should also cover the case where the source fails while handing out a block.

In CBaseFilter::ReadDirect, the engine calls m_pSource->ReadAudio into a ComPtr block and returns hr early only when the block is null. When the source answers E_FAIL and also fills the block, the code carries on as if the read had worked. It goes on to query IAudioData, or detaches the block into *pp, and the caller gets a block next to a failed HRESULT. COM convention says the out pointer on failure is not the caller's to release, so the reference leaks. The fix is to return early on FAILED(hr) as well as on a null block. The local ComPtr then drops the block itself. This is simpler than clearing *pp after the fact, and it keeps success codes such as S_FALSE on their current path. The early return for a failed hook stays as it is.

For the test, TableSource::EndAfter needs a way to fail while still handing out a block. I plan to add a third argument for that and check its exact signature. The UpstreamThatFailsOrHasEnded table gets a withBlock field that defaults to false, plus a new case on the direct path (useHelper 0, after 1 read, E_FAIL) with a block. That case must still yield E_FAIL. The buffered path probably deserves the same case later, and the test comment should say that a failed read hands out no block.